When a typed line never becomes ready, the typing helper waits out the run's whole time limit before giving up. By then the run itself has hit the same limit, so the test looks like a hung or killed host instead of a clear "line not ready" failure with the host exiting by itself.

Today RunTyping computes the typist's Deadline as now plus the full TimeLimitSeconds. The typist thread waits for each line to be ready, and past that deadline it stops typing. Probably it then ends input when bEndInput is set, so the host sees end of input and exits. The run's own limit is the same TimeLimitSeconds, though, so the typist and the run expire together. The host gets no room to react to the ended input before the run is treated as timed out. I'll set the deadline to half the limit. That leaves the second half for the host to read end of input and exit normally. I'd rather not shorten the run's own limit or add a separate parameter, because halving inside the helper keeps every caller unchanged.

The doc comment on RunHostTyping in the other file must now say "half the time limit". With a very small TimeLimitSeconds, half may be tight, but the duration_cast from a double handles fractions. A test should type a line whose readiness never comes true. It should check that the run ends on its own, without being killed, and is reported as a line not ready.